Text sprites and glyph layers each walk Shift-JIS text on their own to decide which characters get a glyph. The sprite width and the drawn glyphs therefore rest on two copies of the same space-skipping rule, which can drift apart. Rendering also allocates a fresh glyph bitmap for every character and looks up the display scale again for every quad. I want one shared rule so width and drawing always agree, with less repeated work per glyph.

Right now `GlyphLayer::rasteriseString` steps through the text with `sjis::charLength`. It builds a code from one or two bytes and skips 0x20 and `kFullWidthSpace` (0x8140). `textWidth` in the text-sprite code repeats that walk with a slightly different test: a byte compare against ' ' and a check for 0x81 0x40. Both lead to the same offset × size / 2 cell position, so they have to agree. I'll put a small template, `forEachDrawnChar`, in the glyph layer header and have it call a visitor with the byte offset and the code. Both callers then use it. The header needs the convert header for `sjis::charLength`. `kFullWidthSpace` can no longer sit in the .cpp's anonymous namespace, so it probably has to be declared somewhere the header can reach. I need to check where it ends up.

Two more things. `rasteriseCode` builds a new `font::GlyphBitmap` on every call. If I keep one as the member `bitmap_`, the coverage buffer gets reused. `placeQuad` calls `displayScaleFactor()` for every slot, so I'll pass the scale in and let the caller read it once. `unicodeOf` can go as well: for single bytes, code >> 8 is already 0, so one `cp932ToUnicode` call covers both cases. A test should check that an empty string gives width 0 and that trailing spaces and full-width spaces don't extend the width. It should also confirm that the drawn glyph cells match the offsets `textWidth` uses.